The report works out each player's facts from her task record with its own reading loop, apart from the reader the trainer uses. The two can disagree. A last line without its line end, left by a crash or a full disk, is counted as a task by the report, while the trainer drops it as torn. Limits and line handling are also kept twice. The report should read the record exactly as the trainer does, so both see the same facts from the same files. Unreadable files should still be named on stderr with a reason.

Today `ReadTaskRecord` in the report loops over ".txt.1" and ".txt" itself. It calls `Platform_ReadJournalAt` with its own `kTaskReadLimit` and hands each file's bytes to `CountTaskRecord`. That function drops the part before a cut's first line end, then parses line by line with `LineEnd`. Its final piece is parsed even when no line end follows it, so a torn last line can turn into a counted fact. The trainer's task_record reader skips such a line and counts it as unreadable. The same files can therefore give the report and the trainer different answers. That is the cause. There are two parsers and two read limits for one format.

I will make the shared reader folder-relative and callback-driven, and have the report use it. It takes an open folder descriptor and a name, and hands each `TaskLine` to a function instead of collecting a vector. That way the report still adds lines straight into its `FactBook` without holding them all. It also keeps reusing `ReadBuffer()` across players. Otherwise I could have the report call the path-based `ReadTaskRecord` and walk `record.lines`. That would lose the folder descriptor the report already opened, and it would hold every line in memory. The reader records what the report needs: whether any file was read, whether one was cut, how many lines were skipped, and which files were present but not read, each with its errno or 0. The report renames its function `ReadFacts` to avoid clashing with the shared name. It maps a 0 to "keine normale Datei" and anything else to `OpenReason`, keeping the stderr message as it is. When both files fail, the later one's problem wins, as it does now. `kTaskReadLimit` goes away in favour of `kTaskRecordReadBytes`. The trainer's `ReadFactBook` moves to the callback form too. `CountTaskRecord` should delegate to the same line walker so no third parser remains.

Edge cases to keep: a missing file is silent, and ENOENT is not noted. A link is opened with no-follow, so it is not read and is reported via its errno. A FIFO or folder is not waited on and is reported as no regular file. Empty lines pass over. The older file is read first.

Tests should pin down a few cases. A record ending in a line without its line end should give the same unreadable count and facts in report and trainer. A cut file should set `cut` and drop its partial first line. A symbolic link as NAME.txt should produce a problem naming the file, and a FIFO should produce "keine normale Datei".